Binding a form's array members to controls is awkward today. Each array entry has to be named as a compile-time template instantiation, and every table needs a hand-written index sequence. Runtime loops cannot produce bindings at all, so the scout options window keeps its threshold grids outside the binder and reads them by hand. A binding should be able to name element k of an array member directly, with k known only at runtime.

Right now a Binding holds a variant of plain member pointers, function pointers of the form T& (*)(Form&), and BoxTexts Form::*. An array entry can only be reached through element<&Form::array, K>, and K has to be a template argument. That is why bindEach in the person bindings takes an index_sequence and expands over it, and why every call repeats the count: 8, 12, 42 and 21. A loop over a runtime table such as kScoutAttributes can't produce these bindings. I could keep function pointers and generate them with more template machinery, but a function pointer cannot capture an index. So I'll store std::function reaches. One constructor takes a plain member pointer and wraps it. Another takes an array member pointer plus k and captures both. BoxTexts stays a raw member pointer because ref indexes it by key.

With that in place, bindEach becomes a plain loop that deduces N from the std::array, so the names array and the member can't disagree in size. The Binder's visitors should take the variant alternative by const reference now that std::function is in it. The element helper and detail::classOf go away. The scout window can then bind its attribute and position grids through the binder and drop its own vectors of line edits. The binder test's cmbSecond entry should use the new form with index 1. That test needs to pin down that reading and filling still go through the right array slot.